The tapered-rope test only samples five columns and a few rows near each edge. A quad that is badly shaped somewhere else, such as a wrong slope, a gap in the middle, spill past the ends, or colour landing in the wrong channel, could still pass. The test should check the whole framebuffer. Every pixel well inside the trapezoid between the two ends should be visibly green. Every pixel clearly outside it should stay black. No pixel should pick up red. The goal is for the test to pin down the full shape the rope covers, not just a few points.

Right now TaperedRopeCoversItsTrapezoid queues one rope. End 0 is at pixel x 56 with a 4 px half width, and end 1 is at x 8 with 16 px, both on the middle row. The test then checks columns 12, 20, 32, 44 and 52. At each column it computes the first and last rows it expects inside the rope and requires those to be near pure green. It requires the rows two pixels beyond them to be black. It also checks two pixels outside the ends, at (4, 32) and (60, 32). Everything between those samples goes unchecked, so a rasterisation error along most of the slanted edges or across the interior would not be caught.

I plan to walk every x below kWidth and every y below kHeight. The half height at each column already comes from the linear formula, 16 − (x + 0.5 − 8)·12/48. I will classify each pixel by its centre. It counts as inside if x is in [8, 56) and |y + 0.5 − 32| is below half − 0.01. It counts as outside if x is off that range or the distance is above half + 0.01. Pixels whose centres fall within that small band on the edge are left unconstrained, because rasterisation rules there are not something the test should fix.

Inside pixels need green above 20, not exact 255. That keeps the test about coverage instead of re-checking the colour rule, which another test covers. Outside pixels need green exactly 0. Red must be 0 everywhere, which catches colour written to the wrong channel. I will use ASSERT instead of EXPECT so that a failing shape stops at the first bad pixel rather than flooding thousands of messages. The messages from the green checks will carry x and y. A short comment will say the rope is drawn as a green silhouette.